Asking for a cloud-optimized GeoTIFF of a very wide mosaic, such as one row about two billion samples across, should not run out of memory or overflow tile counts. It should be refused up front with a clear message and a failure status, leaving no lock or partial file behind.

The COG writer keeps a band of 512 rows across the whole width for every overview, so its memory grows with the column count and has no upper bound. tiles_across and tiles_down also add cog_tile_size - 1 to an int32 width or height, which overflows near INT32_MAX. I can't simply reduce the band size. The better fix is to set a maximum width that keeps the write within 64 MiB, about 49152 columns at roughly 1.2 kB per column. write_cog_result should check out_cols against it before prepare_output, so nothing is locked or created. The error should be an output_failed / create_raster io_error whose message names the limit and suggests writing the raw result or a region with --bounds. I also want the tile arithmetic done in int64 regardless.

The test should build a BIL header one row high and 2147483400 wide with only a tiny data file. With --format=cog, it should expect status 3, the "a GeoTIFF is at most 49152 wide" text, and no stray files. A second case at exactly 49152 columns, written as a .tif, should succeed, which pins the boundary as inclusive.